Presence, which keeps the bar's screen on while someone is near, only follows its setting while the bar system page is on screen. If the presence setting changes while that page is hidden, or from somewhere else entirely, presence does not start or stop. The wanted outcome is that presence always starts and ends when its setting changes, whoever changes it and whichever page is open.

Right now the following of the setting lives in BarSystemView::refreshScreen. When the view is visible and m_seenPresenceWake differs from m_state.presenceWake, it calls the startPresence or stopPresence action. showEvent resets m_seenPresenceWake, so any change made while the page was away starts nothing. That ties a service behaviour to one widget's visibility. I want the maintenance area to own this: once AppModel::setServiceSettings stores the settings in the context, it emits settingsArrived. The area reacts by connecting to the presence setting through followPresenceSetting and keeps the connection in m_presenceSettingFollow. presenceSettingChanged compares the value with m_presenceWanted and calls startPresence or stopPresence only when it really changes. The view then drops m_seenPresenceWake and its startPresence and stopPresence actions.

Edge cases: settings can arrive more than once, so the old connection has to be dropped before a new one is made. The first value I read should probably be recorded and not counted as a change. Repeated signals with the same value must not restart presence. A test should flip the setting while no view is shown and check that presence starts and then stops once each. It should also check that a repeat of the same value does nothing.